Rewriting the maps of a large page in place, with no editor open, costs too much. The reader keeps every map's zones in memory, or, when it hands each map to a visitor, wipes the whole map, including its name and state, so the maps can no longer be written back. Reading each AREA also scans its attributes again for every value it wants, which is slow on pages with many areas. Memory should stay bounded by one map's zones, and each map should keep what it needs to be rewritten. Reading large pages should also be quicker.

Today `readPage` first gathers every `MapBlock` from `MapBlockFinder::find` into a vector and reserves room for all the maps. It then reads the blocks one by one. With a visitor, it replaces each map with a default `ImageMap` once visited, so its name, its alive and read-only state, and everything else apart from the zones are gone too. A caller that wants to write the page back afterwards needs that metadata, and it needs the zones again only while it writes that map's block. I want the visitor path to drop just the zones. Swapping `Zones` with an empty vector does that and also frees their storage, which clearing would not. Walking the blocks through `forEachBlock` means the vector of blocks is never built, and a false from `ReadMapBlock` still ends the walk and returns false.

For the writer to get the zones back, the reader has to read one block again on request. `readZonesAgain` runs `readBlock` for the map index, then swaps the zones out and returns them, so the map is left holding none. It throws `CoreError` just as the first reading would. I still need to check what else `readBlock` does a second time, such as image path, default region and tree nodes. With no tree attached that should be harmless, but I should confirm it.

The slow part is per AREA. `areaAttribute` calls `tag.value(name)` for each of the seven data attributes plus COORDS, `readAreaShape` calls it for SHAPE, and each call scans the tag's attributes. On top of that, `otherAttributes` runs a `find_if` over all nine names for every attribute and builds a `std::string` of its written form even when it is skipped. I want one pass per tag that records the first attribute of each known name, and lookups that are indexed after that. A private `AreaTag` class keeps that table next to the `TagView` it points into. The helpers that took a `TagView` now take it instead, and `otherAttributes` gets `tag.tag()`.

The name lookup can avoid comparing against all nine names. Their lengths are 3, 4, 5, 6, 7, 10 and 11. Only length 5 (TITLE, SHAPE) and length 6 (TARGET, COORDS) are shared, and in both cases the first letter, folded to upper case by clearing bit 0x20, tells them apart. A single `equalsIgnoreAsciiCase` against the chosen name then confirms the match. Folding a non-letter gives garbage, but the final compare rejects it anyway. An empty name returns -1.

Behaviour has to hold in a few places. The first attribute of a name wins, which matches the `seen` logic in `otherAttributes` and probably `TagView::value`; I should check the latter. `valueIf` keeps absent and empty apart, so a missing SHAPE still means RECT while an empty one does not. `GetAreaAttribute` still returns empty outside 0 to 7. In `otherAttributes`, -1 compares below `coordsIndex`, so unknown names are never dropped as geometry, and I convert the written text to a string only when it is kept. The header needs `ImageMap.h` and `<vector>` now that it returns zones.

Tests should cover the nine names in mixed case, near misses of the same length and first letter, and duplicate names where the first value wins and the second lands in the other attributes. They should also pin down that SHAPE absent and SHAPE empty differ. In visitor mode a map should keep its name and state but no zones. `readZonesAgain` should return the same zones as the first reading, and a malformed block should still stop the page read with false.